The command-line tool cannot make a backup archive of the collection or compact the collection file; today both need the main program. Users want `backup DIR` and `compact` commands in the CLI, so scripts and scheduled jobs can do this maintenance unattended.

The command table in `standardCommands()` builds each entry from a name, an argument synopsis, a help line, a flag, minimum and maximum argument counts, a handler, and sometimes a trailing flag. I add two entries. `backup` takes exactly one argument, DIR. Its flag is false, probably because it only reads the collection and may run beside the program. `compact` takes no arguments and has the flag true. I put the handlers in a new `MaintenanceCommands` unit rather than writing more inline functions like `passwdCommand`. That keeps this file a table and gathers the glue to the existing `CollectionBackup` and compaction code in one place.

Edge cases: an empty DIR is a usage error. A missing DIR is made with its parents, and failing to make it is a failure. Each handler opens the collection before making any folder or compacting, so a missing collection gets the usual message. A failed compaction reports that the file is unchanged. The build file probably needs the new source listed. Tests should check that the archive path is printed, that the sizes before and after are printed, and that wrong argument counts are rejected.